The daily automatic backup should copy a server household's books from the server. It should not copy the old local file the computer may still have. The backup must carry the automatic backup's file name so the usual rotation thins it out. Today a household backup can only be named after the time.

Right now BackUpHousehold takes the household, a folder and a time. It forwards them to BackupServer or Backup, and the file is always named after the time through BackupFileName. The automatic backup needs its own name pattern (the test looks for lomu-自动-*.mdb) so that KindOfBackup recognises it and rotation applies. It probably goes to the local file directly today, which is wrong for a server household. Building a second dispatch inside the automatic-backup code would duplicate the engine choice. So I add an optional fileName parameter, defaulting to an empty QString in the header, and pass it through to both engines. Existing callers stay unchanged, and an empty name still means a time-based name.

BackupServer also needs to write to a ".part" file, sync it, and rename it into place. That way an interrupted backup never sits under a backup's name. The local Backup must accept the name too, which still needs a look. The test should pin down several things: the server's value ends up in the copy, the backup is classed as automatic, only one backup is made per day, rotation keeps between 7 and 10 files over 11 days, and no .part file is left behind.